Two dialog problems need fixing.

First, if the player is holding a button when a dialog opens over it, letting go still makes that button act. This happens whether the button belongs to the screen or to a dialog lower down. In the menu, for example, pressing Escape while holding Credits or Play opens the exit question, and the release then fires the held button. The release should go to the new dialog and do nothing, and no leftover press should act later.

Second, if the message-box text size in the value table is not a number, the box gets a rectangle whose buttons cannot be hit. Such a value should read as 0, so the box takes its least size.

The press-and-release bug probably comes from how the screen and its dialogs track the pointer. A control list appears to remember which control took the left press and to deliver the release there. When a dialog is shown on top, nothing seems to clear that memory in the lists below it. The release therefore ends as a click on the screen's button, or as a result on the lower dialog. I need to confirm this in the list and dialog code. The fix I want is that showing a dialog on top cancels any press held anywhere beneath it. Silently dropping the next release is not enough. A later press somewhere else on the lower dialog, followed by a release over its button, must not count as a click. If the old press were only suppressed once, that stale state would still fire.

The alternative the code suggests is to have each button check on release whether it is still on top. That spreads the rule over every control type: buttons, check boxes, sliders and list boxes. Clearing the held state once, at the moment a dialog becomes the top one, keeps the rule in one place. It also covers the chained case, where a second dialog opens over a first while a button on the first is held.

The message box size is probably computed from the "fs_msgbox_text" value as a float, then clamped and rounded to the layout's steps. A NaN passes through comparison-based clamps unchanged, because every comparison with it is false. The resulting rectangle is NaN and no hit test can succeed. I will make a text size that is not a finite number read as 0, so the box falls back to its least size. I prefer handling this where the size is read over changing the value table's parser for every key, since other readers may rely on how the table parses values today.

The dialog test needs two cases. In the first, a button on the screen is pressed at (0,0), the first dialog is shown on top and the release is sent. The screen's button must not be pressed, the first dialog's result must stay 0 and the dialog must stay visible. Next, button 1 of the first dialog is pressed at (-70,-70) and the second dialog is shown over it. After the release, neither dialog has a result. Then the second dialog is hidden, the first dialog is pressed elsewhere, and the release over button 1 still gives no result. For the NaN case, the table keeps the first value read for a key. So the test deletes the instance, loads "fs_msgbox_text = nan", and checks that both the OK box and the yes/no box come out at 408 by 204. It then restores the value to 20 for the rest of the table test.

The menu scenario covers the real path through Escape and the exit question. Probably the list and dialog code that clears the held press also needs a look, to make sure hiding and reshowing a dialog still forgets its own press.